The document preview renders with our own home-made stylesheet, not the national CDA stylesheet that recipients actually use. The preview should carry the official national stylesheet unchanged, so what is previewed matches what the receiving side will show.

Right now the preview test only checks that the preview writes a document and a stylesheet file, that the document starts with a byte-order mark and an XML declaration, that it carries no signature, and that the server gets no requests, before running xsltproc. It says nothing about which stylesheet we ship. Our own sheet renders an h1 title and divs with class narracja. What I want is the national CDA_PL_IG_1.3.1.xsl under sender/templates, written out byte-for-byte behind a byte-order mark, just as the document is. I don't want an edited or trimmed copy, because any local edit would drift from what recipients render.

The preview test should therefore compare the written file to the BOM plus the exact bytes of the template. It should also check for "Centrum Systemów Informacyjnych Ochrony Zdrowia" in the sheet, so the file is the national one and not just anything. The Skierowanie rendering tests must then expect that sheet's markup: an "<html" prefix, a title_label span, and one section_element_ class per section. The existing xsltproc run still has to succeed on the shipped sheet.